On the full sheet, a value that is too long for its column is cut and "..." is appended. The cut only checks the value's own text against the limit, so the "..." can run past it. It then lands on the next column's labels, or for values near the right edge, off the paper. Cut values, "..." included, should stay clear of the following column, ending a blank before it, and should stay within the paper's width. The short sheet should follow the same rule.

Today the cutting works like this. A value is trimmed until its text reaches the limit (200 for the workstation model, 530 for the aliases on a 540-point surface), and only then is "..." tacked on. The budget is spent entirely on the value's own characters, so the ellipsis always sticks out past the limit. That is why the current expectations read "ABCDEFGHIJKLMNOPQRSTUVWX..." and "abcdefghijklmno...". With size 13 and bold the aliases become "abcdefghijklmnopqr...". Each of these ends with dots drawn over the next column or past the surface's edge.

One fix would be to subtract a fixed ellipsis width from every budget. But the width of "..." and of a blank depends on the text size and on boldness, and the sheets change both. So I would rather have the trimming measure the whole string it will draw against an end coordinate on the surface. For an inner column, the end is the next column's x minus a measured blank. For the rightmost values, it is the surface width. The other printing code is moving the same way. There the short sheet computes its left-column end as the network column's x minus a blank. Its network values end at the surface width.

For the tests, each expected cut string loses one more character. The model becomes "ABCDEFGHIJKLMNOPQRSTUVW...". The aliases become "abcdefghijklmn..." and, in the wider run, "abcdefghijklmnopq...". The comments should say where the "..." now ends. Values that fit, such as SN1, OS, 1024 and secret, are expected unchanged. The unmeasured case, where cut rows print nothing and the kind is never cut, is left as it is. Short-sheet tests probably need a similar look.